The emulated registry lets a caller create keys the phone itself would refuse: names longer than 255 characters, and paths more than 64 levels deep. That covers creating a key directly, setting a value in a new key, and importing .reg text. Such keys should be refused and logged, and nothing should be left behind. Importing should report the offending line with the reason.

Every path that makes a key funnels through Registry::ensure_key inside a write transaction. ensure_key splits the subkey and walks it level by level from the root row, creating each missing key. Nothing checks name length or depth, so an over-long name or a 3000-level path is stored as given. The store keeps each key's whole path, so depth matters as well as name length. I put the check at the top of ensure_key, before any row is written. Then create_key, set, and the text import all refuse in the same way, and a refused path leaves none of its upper levels behind. Checking level by level inside the loop would instead leave partial keys.

I expose key_path_problem outside the anonymous namespace so the importer can probably use the same message text. It returns an empty string when the path is fine and a readable reason otherwise. ensure_key logs that reason through diag and returns nullopt. Tests should cover exactly 255 and 256 characters, a long name in the middle of a path, exactly 64 and 65 levels, and a very deep path. They should also check that "Top" is gone after a refusal, and that an import reports the line number and reason.